Matching a pair from a start field works badly when much of the scene has changed. Past a share of stale anchors, the search only switches to the tree, instead of matching afresh while keeping the start's still-good matches. Still-camera video would also benefit from each anchor trying the same spot in B.

Today `StartSearch::tree_share` says that from 0.3 of unsettled anchors on, the tree is used instead. An anchor counts as unsettled when its best start entry now measures more than the least error recorded for it, and a recorded NaN never settles one. The flags are all-or-nothing. Unsettled anchors get the tree and the random search. The rest only try their neighbours' matches, even when a changed anchor next to them could spread its change within a patch width. When much of the frame is cold, the start costs more than it gives. I am replacing that knob with `cold_share`. Past that share, the pair is matched as if it had no start, and the start's entries are then merged into the fresh lists, keeping the best k distinct per anchor. I prefer this to leaning harder on the tree, because a fresh match is what the no-start path already does well.

I am also adding `same_place`, which defaults to false. With it set, each anchor also tries the anchor at its own place in B, as the no-start path's random lists do. This is a still camera's best guess.

`StartLists` and `GivenLists` have to carry the flag through. Within one image, the anchor itself must still be excluded from its own list. A field without recorded errors counts every anchor as needing search.

Tests should pin down three things. Lists merged after a cold restart are sorted and distinct. `same_place` left off leaves the lists as they were. The cold path starts at the share threshold and not before it.